Under the FCS method the statement currently stops with "The FCS statement" not-available error. The FCS set-up and pass routines are only placeholders that do nothing. FCS imputation should actually run: set up its filled-in and full models, perform the filled-in pass and the cycles, and produce OUTITER= rows. Users asking for FCS get nothing today.

In this pending-stubs file, vupmief returns not_available("The FCS statement"), so any FCS run stops at set-up. vupfci0, vupfci1, vupfcs0, vupfcss and vupfcs1 just return 0. The real versions belong with the sequential methods, in their own header under namespace sequential, so the stubs and their declarations in the pending header have to go. Otherwise the names would collide, or the driver would keep calling the do-nothing versions. The MNAR stubs (vupmvar, vupmnar) and the other adjustment stubs stay as they are. Only the FCS entries leave.

Other code has to move with this. first_use should also check fit.fillPass == 0, so the check does not depend on the iteration number the driver sets for OUTITER=. The FCS OUTITER= rows get their own path in vupouti and skip continuous indices below zero. The setup test that expected the stop should now check that every filled-in request gets its DATA= source and that the full model set stays current. Callers of the old stubs probably need their includes checked.